When a report table is wider than the page, the automatic column fitting narrows the widest columns down to one common width and lets their text wrap. It does this even to columns whose text cannot wrap, such as quantities or codes, so a number can end up squeezed or cut off while a wrapping text column beside it keeps more room than it needs. Fitting should respect a per-column minimum, the widest unbreakable text in that column. If even the minimums cannot fit, all columns should shrink in proportion so the caller can draw the texts smaller.

Today fitColumns first handles the case where the needed widths fit the page, stretching them proportionally, or splitting the width evenly when the total is not positive. Otherwise it binary-searches the largest cap c for which the sum of min(w, c) stays within width, then spreads the rounding leftover over the columns whose need exceeds the cap. Nothing stops a column from dropping below what it can actually show, so a column holding a number gets the same cap as a free-text column.

I want to add an optional minimum list, defaulting to empty so current callers keep working. Each column gets a floor: its minimum, clamped to zero and never above what it needs, with missing entries read as zero through value(i). If the floors together already exceed width, there is no cap that can help, so I scale the floors by width/floors and return. The caller can then shrink the table's font by the same factor. Otherwise I keep the bisection but test max(floor, min(w, c)). Using a floor inside the capped function, instead of fitting first and then patching up narrow columns, keeps the sum monotone in c, so the search stays valid. The rounding leftover now goes to columns whose output is still below their need, not to those whose need exceeds the cap. A column held up by its floor may have a need above the cap, but when its floor is its whole need it is not narrowed and so no longer counts. I also rename the counter, since "capped" is now the lambda.

The existing test rows need an empty minimum column added. New rows should cover three cases. A number column that stays whole while the text beside it gives more way. A minimum larger than the need, which must clamp to the need. Minimums that exceed the width, which must be scaled in proportion. The header comment should state the proportional narrowing so callers know to reduce text size.